The Qt grid control paints, scrolls and sizes its cells, but a user still cannot edit a cell in place, see the full text of a cell that is cut off, copy, cut or paste cells through the clipboard, or drag cells out of the grid and drop text into it. Applications moved onto this control lose all of that. The grid should let a cell be edited in place, show a tip with a clipped cell's whole text, move the selection through the clipboard as tab- and line-separated text, and take part in drag and drop. A move should empty the source cells without wiping cells the same drop just filled.

Today the header's opening comment lists painting, scrolling and sizing as done. Mouse and keyboard, clipboard and drag and drop, the title tip and the in-place editor are listed as still to come. The class has selection storage keyed by SelectionKey, an owner callback, and protected paint, resize and wheel handlers, but there is no editing state, no tip window and no drag handlers. I now want to add three of those areas, each in its own source file: clipboard, drag and drop, and editing with title tips. The two small windows also get their own files. Mouse and keyboard stay for later, and the comment should say so.

Editing needs a way for the editor to report back when it closes: which cell, the text and the key that ended it. I'll describe that with a plain struct, GridEditEnd, holding row, column, text, the Qt key code and the modifiers. A key of 0 means the focus just left. BeginCellEdit gets a character argument. It carries either a typed code point or a Qt key code, and a sentinel, GridEditByMouse = 1, means the edit started from the mouse or F2 so the caret goes after the text. Code point 1 is a control character, so it can't collide with a typed letter. The editor's control id is a constant too, so other code can find it. OnEndInPlaceEdit keeps the text only when both the cell and the owner accept it, then replays the ending key so focus moves the way a user expects. FinishEditing closes an open edit on the focus cell, which the clipboard and drag code will probably need before they read texts.

Title tips get enable flags and colours, plus OfferTitleTip, which shows the tip only when the cell cuts off its text. I forward-declare CTitleTip and keep a raw pointer, probably parented to the grid. For the clipboard I need SelectedCellRange, the smallest range that covers every selected cell. SelectionAsText returns a unique_ptr to QMimeData, with tabs between cells and line feeds between rows, and null when nothing is selected. PasteTextAt puts the top-left field at the given cell. The command handlers and Can* queries follow the usual edit-menu pattern. Internally, PasteText can also list the cells it wrote. ClearCellTexts skips read-only cells, so cutting never changes locked data.

Drag and drop is where the edge case sits. If a user moves cells within the same grid and the drop overlaps the source, emptying the source afterwards would wipe what was just pasted. So while draggingOut_ is set, I record dragSourceCells_ and the cellsWrittenByDrop_ that the same-grid drop produced, and a move empties only the source cells that were not written. The drop cell is tracked for highlighting, and CellTakesDrop decides whether a cell accepts the drop. EnableDragAndDrop is a real function rather than an inline setter, since it probably also has to switch setAcceptDrops.

QDrag::exec runs a modal loop that tests can't drive. So I put it behind a protected virtual RunDragLoop that takes the mime data and returns the action. A test subclass can then feed the grid's own drop events and return MoveAction. The alternative is hooking QDrag globally, which is fragile.

Tests should pin down a few things. The text format of SelectionAsText for a non-rectangular selection, with unselected cells inside the range coming out empty. That paste clips at the grid edge and selects the pasted block when asked. That cut leaves read-only cells alone. That an overlapping same-grid move keeps the dropped text. And that an edit ended with Escape-style rejection or a refusing owner callback leaves the cell unchanged.